Setting the world's key time and refreshing the screen have no single, dependable place in the world model. The refresh steps (horizon, unit visibility, zones, zone links, points, triangles, lines, world lines, selected unit) must run in a fixed order. When a triangle texture fails to load, the rest of the view should still refresh, and the caller should still get the failure.

Alongside `UpdateCamera`, I want two world-level routines. The first sets `KeyTime`, then updates all keys and all triangles. The second rebuilds the screen: `HorizonSetup`, unit visibility, zones, zone links, points, triangles, lines, world lines and the selected unit, in that order. The order matters. Visibility and the horizon come first because the point, zone and line updates probably depend on them. `TriangleUpdateAll` is the step that can throw a project `Exception` when a texture fails. If the failure simply propagates, lines, world lines and the selection stay stale, and the screen is left half-drawn.

I don't want to swallow the error, because the caller has to learn the texture failed. So I catch only `Exception` around the triangle step, keep it in a `std::exception_ptr`, finish the remaining steps, and then rethrow it. Any other exception type still escapes at once. One edge case: if a later step throws, that exception wins and the texture failure is lost, which I accept. The file needs the headers for keys, lines, points, triangles, world lines, units, zones and SysUtils. A test should check that, after a texture failure, lines and the selected unit are still updated and the exception still reaches the caller. It can compare points and zone circles against the reference helpers used in tests.